When adding points from the archive, the municipalities offered for a province should include every one that actually has archived points. Points archived under a municipality code the table did not know at the time cannot be found again, because their file in the province folder is never offered. Known municipalities should keep the header's order, with any others after them.

Each entry of the header's list resolves to a file through Percorso_file_pf. A municipality counts as having archived points only when hasArchiveFile finds that file as an ordinary file. Any other ".pf" file in the province folder is never reached, so its points stay stranded. I will add one function that keeps the entries that have a file, in their given order, and records each resolved path in a set. It then scans the province folder and appends the base names of the remaining ".pf" files, sorted by file name through a std::set. I keep the header's entries first rather than listing only the folder, because that order is what users already see and the entries carry their own text. Deduplicating by resolved path, not by name, stops a known municipality from showing up twice.

For the folder I take the parent of pfFilePath(pathPf, provincia, "x"), so it follows the same path rules. I only scan when the trimmed province is a plain file name. The directory_iterator uses an error_code, so a missing or unreadable folder just returns the known entries. I skip directories and anything that is not an ordinary file, dot-files, and names that do not convert to CP1252, since the result feeds CP1252 text. The caller that fills the municipality list probably needs to switch to this function. Tests should cover order, the sorted extras, no duplicates, dot-files, a missing folder and a non-plain province.